Two benchmarks build the same 100-bin wall record separately: Birch ply bins, Hardboard dividers, Oak battens, widths stepping from 3 by an eighth. If they drift apart, their timings stop being comparable. They should build it from one place so they always measure the same wall.

In BM_StockPricesEntry100Bins I build a COM_BINREC by hand. I blank it with BlankRecord and set the bin, divider and batten materials and thicknesses. Then I fill all ten rows and ten columns of COM_BINVALS with 3.0f + 0.125f * (r * 10 + c). The purchase benchmark's fullWall() does exactly the same thing. A change to one copy would quietly make the stock-prices timing and the cheapest-purchase timing measure different walls, and nothing would flag it.

I'm moving the construction into a shared header, purchase_wall.h, with a purchaseWall() function. Both benchmarks will include it, and fullWall() goes away. Taking the builder out of the purchase file's anonymous namespace, rather than copying it, keeps a single definition. The record is built once before the timing loop, so making it const changes nothing being measured. The benchmark build target probably needs the header's directory on its include path, which still needs a look. No test is needed beyond both benchmarks still compiling and running on the identical 100-bin record. The tests are doing the same thing with their metric record helper.